Several file operations misbehave on Linux. Copying a file to another file system, such as a tmpfs, fails. Files whose names are near the 255-byte limit cannot be written at all. Writing lines replaces a file that has no write bit, even though the platform's read-only attribute should protect it. A run killed mid-write leaves hidden temporaries in the working folders for good. A listing can return a path that names a different file when a name contains "\". Reports also show an upper-cased path instead of the real one. The file helpers should handle all of these correctly.

Today every write here goes through a temporary next to the target, which is then renamed over it. `cheminProvisoire` builds that name as a dot, the full file name, a dot, eight random characters and ".tmp". That adds 14 bytes. A legal name longer than 241 bytes therefore produces a temporary the file system rejects, and the write fails. I'll move name building to the paths layer as `temporaryBeside`. It cuts the base name so the result fits, and steps back out of any UTF-8 continuation byte so the cut never splits a character. Keeping the name format in one place also lets the same layer recognise its own temporaries with `isTemporaryName`.

In `stbFichier_copier`, `fs::copy_file` is the only copy path. It probably fails across file systems because the kernel's fast copy refuses with EXDEV. I could copy straight onto the target, but then a failed copy would leave a half-written file, which is exactly what the temporary is there to prevent. So when `copy_file` fails I erase the partial temporary, copy the bytes with a plain read and write into the same temporary, and rename as before. The fallback reads the whole file into memory through `readBytes`. That is acceptable for the files this tool handles, but a very large source would cost memory.

`stbFichier_ecrireLignes` renames over the target. A rename only needs write permission on the directory, so a file with no write bit is silently replaced. I'll add `protegee`, which is true for an existing regular file with none of the owner, group or other write bits. The line writer refuses when it holds. Two other modules each keep their own copy of this permission test, and one of them upper-cases the path first. Both should call a single exported `stbFichier_lectureSeule`, so the definition lives in one place.

The description code upper-cases the whole path and stores that in the report. I'll add `stbFichier_cheminSurDisque`, which returns the resolved path when something exists there and otherwise the input path. The caller then upper-cases only the file name used for comparisons. `stbFichier_lister` turns each entry into a path with `fromNative`. On Linux a "\" in a name would read as a separator, and a name could also resolve case-insensitively to a different entry. So I'll skip names containing "\" and names whose path does not resolve to an entry `fs::equivalent` sees as the same file. Leaving such names out is better than handing back a path that points elsewhere.

For the leftovers, `stbFichier_supprimerProvisoires` walks one directory. It uses `symlink_status`, so links are never followed, and removes only regular files whose names match the temporary pattern. The pattern also accepts an older ".tmp-" suffix form. It returns how many it removed and swallows every error, since cleanup must never stop a run. The folder initialisation should call it on its report, error, comparison and temp directories when it lists.

Tests should pin down the following. A copy to and from `/dev/shm` ends with the exact bytes and no stray temporary, and is skipped when that directory is missing or on the same device. Names of 200, 241, 250 and 255 bytes can be written, including names made of two-byte accented characters. Writing lines leaves a file with no write bit untouched and reports failure. The cleanup removes matching temporaries and leaves ordinary dot files alone. A listing omits a name containing a backslash.